Three things in the live view and the report fall short today. A recording gives each row only as seconds since Run, so a historian cannot place the rows in real time. The raw chart draws the unfilled part of its history as a drop to zero. A PDF report does not say who made it, which unit it covers or where. We want the recording header to carry the run's start in UTC. We want the raw chart to draw only the samples it has received. We want reports to ask for operator, unit id, station and a note, remember the last entries, and send nothing when cancelled. The tests must cover all of this, including the channel B indicator.

The live-view tests currently check a recording whose header has four comment lines followed by the column line. Data rows start at index 5, so the file holds five header lines plus one line per reply. That timing is relative only: time_s counts from Run. I want the header to gain a line "# run start" with an ISO-8601 UTC stamp to the millisecond, ending in Z. A reader can then add time_s to it. The column line moves to index 5 and rows start at 6. Every test that counts rows has to move with it, including the test where the system ends the program, which subtracts 6 from the line count instead of 5.

For the stamp I check the exact length against a sample string. I parse the date and seconds with strptime, and read the three-digit fraction and the Z from what remains. The expected form is a dot, three digits and Z, so after four characters only "Z" should be left. I turn the stamp back into epoch seconds with timegm plus the fraction. It should lie within 2 seconds of now minus runSeconds. This pins the value down without depending on the exact moment, and it catches a local-time stamp marked as UTC. The test needs <ctime>.

For the raw chart, the history buffer is pre-filled, and that fill is drawn as a drop to zero. I keep the buffer as it is, so the RawHistory checks stay. I also assert that after the chart's queued redraw, which needs a processEvents, graph(1) of ChartRAW holds exactly 5 points: the replies the run received. To reach that chart I generalise the existing DataGraph lookup into a Plot helper that finds a widget by object name, and DataGraph calls it.

The report needs a form before the file dialog. In the test I install a form responder. It records what was offered, then either cancels or fills the four fields with fixed values: operator, unit, station and note. Remembered values go to the user's config, so I point XDG_CONFIG_HOME at a config folder inside the project folder first. Otherwise a developer's own saved entries would leak into the test and break the "first time" expectations. Those expectations are that the operator field is prefilled with a non-empty login name, and that unit and station start empty.

After the first report, the PDF text should show "Operator" followed by the typed name "Jana", not the login name. The unit and station should appear together on the page line before "Page 1". I match both with regexes that tolerate the spacing. I then raise the report again with the form cancelled. The offered fields must come back as the four remembered entries. The request count must stay where the first report left it, two above the count taken before it, because a cancelled form reads nothing from the controller. I clear the form responder at the end, as the test already does for the file-select responder.

Finally, the panel test for a single reply checks indicators without channel B, even though the raw history already holds 102 for it. I add adcCHB to the checked controls and expect 102 beside adcCHA's 101. That way the indicator stays tied to the reply. The other files move with this work: the ctl tests and the legend tests change too. This file only has to agree with the new header layout and the report flow.